Today the batch mode can check only one thing: the task of the current directory against one cases file. Comparing several task directories means running the batch once per directory, and running the same cases against each. There is also no way to try a machine on every input up to some length, or to check it against a trusted reference machine instead of written-out expectations. I want one batch run to cover several task directories, take either a cases file or every input up to a length, and compare with a reference. It should also be able to report and draw how steps and cells grow with input length.

Right now runBatch takes the raw bytes of the cases file and the settings, loads the task of the current directory itself with loadTask and loadRules, and parses the cases with readCases using that table's tape counts. It then builds a CaseRunner over one table and prints a BatchReport. Loading, parsing and running are all tied to a single directory and a single source of cases. A failed load ends the whole batch with exit 1 before anything else runs. That shape cannot hold several directories, generated inputs or a reference machine.

I'll split the work. Reading the task directories, the cases or the --inputs generator, and the optional reference goes into a plan that planBatch builds first. runBatch then only runs what the plan holds. Inside it I'll build a RunPlan with one MachineCases per directory that loaded, sharing the cases and the reference table, so one CaseRunner interleaves every directory's cases across the threads. Results are taken in a single running index, directory by directory, so the report order still does not depend on the thread count.

The alternative is to loop the old single-task runBatch once per directory. That would re-parse the cases each time and stop the threads from sharing the work across directories, so I won't do it. A directory whose task does not load no longer stops the batch. With several task directories it still gets its heading, and it gets its failure and --explain lines and its cases counted as failed, and the exit status becomes 1.

Growth tables come back through an optional vector pointer, so callers that don't want them pass nothing. --plot draws only the first (single) directory's table. It skips drawing when that task did not run, and it turns a write failure into exit 1. The settings carry the task directories, the report form (table, JSON or CSV), --all, --growth and the plot file. main has to build these settings and call planBatch before batchMode.

Tests should pin down several things:
- the report order stays the same with different job counts;
- a directory that fails to load counts all its cases as failed while the other directories still run;
- the reference-mismatch lines look right;
- the --inputs display of only the failed cases is right;
- --plot with an unloaded task writes nothing and does not fail.